Committing an update always forces the tail backup copy onto the physical disk, even when the caller has not asked for flushed buffers. This makes updates slow. The backup should always be complete in the file system, and should reach the disk only when flushing is requested.

Right now the TailBackup constructor ends its copy with file_->Flush(). That call pushes the data all the way to the disk. CommitUpdate builds the backup every time, whatever Options.FlushBuffers says, so each update pays for a disk sync. The backup is there so a crashed process can be recovered from. For that, it only has to be in the file system, where the dead process cannot take it along. The disk sync protects against power loss, and that is exactly what FlushBuffers is for.

I'll add a `sync` parameter to the constructor. Internally I cast file_ to FileStream and call either Flush or FlushBuffer. The cast assumes file_ is always a FileStream, probably even when it is not forced to a file, so I need to confirm how file_ is created. The ENOSPC mapping to DiskFull and the Discard-then-throw path stay as they are. CommitUpdate passes Options.FlushBuffers, and the header comment needs to describe both guarantees. A test should check that without sync the backup is still readable and complete, and that a full disk still reports DiskFull.